The test harness's Program helper can only start the program with no command-line arguments, and it throws away everything the program prints on standard output. Tests need to pass arguments to the program and check what it prints, for example a command-line mode whose result goes to stdout.

Today Program spawns /bin/sh -c with a script that cds into the folder held in $0 and execs $1, which is TALLYVOLT_BINARY. The power-supply path sits in $2 for the optional bind mount. Stderr goes to a per-instance file under the folder that Errors() reads back, and stdin comes from /dev/null. Stdout gets no redirection, so it probably goes to the test runner's own stdout and can't be checked. There is also no way to add arguments.

I'll add an args vector that defaults to empty, so existing callers keep compiling. The args go onto the end of argv. Then the script saves $1 as the program name, runs shift 2, and execs the program with "$@". Shifting two drops only the binary and the power-supply slot, because $0 is not a positional parameter. The slot is always in argv, even when empty, so the shift count holds whether or not powerSupply is set. For output I'll follow the same pattern as stderr: open a .stdout- file keyed by this pointer, read it back with Output(), and unlink it in the destructor. A test should check that arguments arrive in order and that printed text comes back through Output().